Turning a photo losslessly can overwrite a different photo that already sits at the output name, such as a namesake from an earlier run or another card, with no warning. It also trims partial blocks off the picture's edges without telling anyone. If another program replaces, changes or removes the file while the turn runs, the result can still be written over it. Rotation should refuse to replace another file unless the user allows it, for example through the batch overwrite setting, and should report how many columns and rows were trimmed. A photo that changed during the turn should fail cleanly with a distinct error.

Today `RotateFile` takes a `VYRRotateFinish` record that only carries a finishing callback and its user data. The engine reads the source with `VYRReadRegularFile`, keeps its mode, and claims the destination through `VYRAtomicFile::Prepare`. Once the turn is verified, it writes the result atomically. Nothing compares the destination's current occupant with what was read, so any file at that name is replaced. Nothing records what the turn trimmed, and the caller only learns success or an error code.

I need one input and one output that the record cannot carry, permission to replace another file and a place to receive the trim, beside the finishing step it already has. Arguments 4 to 6 are fixed at 0 and documented that way, so I will not overload them. Instead I am widening the record into `VYRRotateOptions`, with `m_allowReplace` and an `m_pReport` pointer to a small `VYRRotateReport` holding trimmed columns and rows. I am keeping `VYRRotateFinish` as an alias so existing users still compile. A null options pointer stays legal and means no finishing step, no replacing and no report.

In the engine, the source is read into a guard (`VYRAtomicFile::Guard`) that remembers what was read and whether replacing is allowed. `Prepare` gets that guard, so a name held by another photo fails before the expensive decode. The same check should hold at the final write. A destination that is the source itself, compared by device and inode, is always replaced, because that is a turn in place. Any other existing file needs `m_allowReplace`, or the call fails with the new output-exists code. A destination replaced, changed or removed meanwhile fails with the new source-changed code. I am also declaring codes for damaged metadata and for files over 1 GiB. The read now goes through `VYRReadPhotoFile`, which probably enforces that size. One behavior change matters: a caller passing null used to overwrite a foreign file and now gets an error. The three-argument `QLRotateFile` overload still needs a look to decide whether that is acceptable there.

I clear the report right after the parameter check and fill it right after `VYRTurnJpeg`. A failure later, in completing, finishing or writing, then still tells the caller what the turn would have trimmed, and a failure after the parameter check but before the turn leaves zeros rather than stale values. I am also documenting that browse hands unreachable entries to its callback as failures with file-read, unreachable or path-too-long codes, since callers must expect those.

Above the engine, `VYRRotatePhoto` passes the replace flag and report through, and the batch feeds `m_settings.m_overwrite` into it. It turns the report into a note with `VYRTrimText`. The batch's own `ReasonForCode` switch knows none of the new codes, so I am moving the wording to a shared `VYRResultText` that takes the photo and output paths. In `Decide` I am adding an early refusal when the output already exists, is a different file and overwrite is off. A dry run then reports it, and lines come out in order, while the write still rechecks. The `QLRotateFile` comment needs updating to describe the options.

Tests should pin these behaviors:
- A foreign destination without permission gives output-exists, and both files stay byte-identical.
- The same destination with permission is replaced.
- Source equal to destination turns in place without any flag.
- A destination swapped or removed between prepare and write gives source-changed.
- Dimensions that are not block multiples give the expected trim counts, and the report is filled even when the finishing step returns false.
- Null options behave as a plain turn that refuses to replace.